Two places in the code read the names in a folder from an open folder handle, and each carries its own copy of the same readdir loop. One of them is the save code's folder listing, the other is the tree walk that builds the sorted tree for zip. Keep one reading of folder names, shared by both, so a fix to how names are read reaches both, and behaviour stays as it is today.

In this file, `listNamesAt` opens `path` relative to the folder `at` with `O_DIRECTORY | O_NOFOLLOW`, walks it with readdir, drops "." and "..", and returns an empty list when the open fails. The save folder code has a near-twin, `listNames(dirFd)`. It opens "." with `O_DIRECTORY` but without `O_NOFOLLOW`. I am putting one function, `namesIn(dirFd, path)`, in the platform layer next to the save code and declaring it in that header. This file then includes "platform/WholeFile.h" and calls it from `sortedTree`. `listNames` becomes a thin call with ".". I keep it as a path-taking function relative to an open folder rather than an fd-only one, because `sortedTree` only has the folder above the top open and passes relative paths. That keeps each path short so it stays under the system's limit.

`listNames` will now carry `O_NOFOLLOW`. Its only path is ".", which names the folder itself, so it probably behaves the same, but that needs a check. The header comment should state what callers get: no dot entries, and nothing when the target is not a folder, is a link to one, or cannot be read. `sortedTree` still sorts the names itself, so the order is unchanged. A test should pin down three things. A tree containing a symlinked folder lists the link but does not descend into it. Pre-order byte-sorted output stays identical. An unreadable subfolder gives an empty child list rather than an error.